Laying out the problem report on screen relies on one global write position. It has to be reset by hand before every frame, and a forgotten reset makes one frame continue where the last one stopped. The layout calls also take bare numbers for colour and label kind, so "2" quietly means a DOWN host. The problem scan draws straight into the frame, so what the report contains cannot be checked apart from where it lands. Labels that fall past the right edge simply vanish. I want each frame to carry its own layout state, the report content to be separate from its placement, and a count of problems that did not fit.

Today `put_label` works from the global `report_cursor`. A `new_frame` flag sends the next label to row 0, column 0. The caller passes a `colour_index` from 0 to 3, which becomes curses pair `colour_index + 1`. A `kind` of `HOST_LABEL` or `STATUS_LABEL` is passed as a plain int. A host label with index 2 is treated as a DOWN host: it is drawn in pair 6 and followed by an empty row. The service name is a second call, `put_service_name`, which uses `service_row`/`service_column` left behind by the status label. The problem scan calls all of this directly and sets `frame.background` to pair 7 itself.

The global cursor is the root of the fragility. The tests show it: `DownHostNearTheBottomSendsTheNextLabelToTheNextColumn` has to call `SetUp()` again inside its loop just to get a clean cursor for a new `Frame`. I'll move the cursor into the frame as `frame.report_cursor`. A freshly built Frame then starts at the top left by construction, and both the `new_frame` flag and the global go away. I could keep the global and reset it on `new_frame` more carefully, but state tied to one frame's geometry belongs to that frame.

Next the magic numbers. I'll give the public entry points meaning: `put_host`, `put_down_host`, `put_unreachable_host`, and `put_status`, which takes a `ServiceStatus` and the service name together, so the word, its colour and the bold name can't get out of step. `put_label` and the kind become private to the file. Colours become `ColourRole` values rather than pair numbers, so the drawing side can map roles to pairs. `status_role` maps each status to its role. The DOWN host's extra row is keyed on `DOWN_HOST_ROLE` instead of "index 2". The status word itself comes from `status_word(status)`, which I still need to confirm lives with the `ServiceStatus` definition. The scan then builds a `Report` with an `alarm` flag and ordered items instead of touching the frame. `lay_out_report` turns that into a background of `ALARM_ROLE` and a walk over the items. `Frame` and `Label` leave this header, probably for a common one, and `Label` takes a role and a `LabelForm` in place of its pair and the `service_name` bool.

For the hidden count, `place` already rejects anything outside the screen. I'll count only rejections where `column >= frame.columns`, because the cursor wrapping to a new column is what pushes labels off to the right. Green host labels (`HOST_ROLE`) are excluded, since they only head their services, and those services are counted themselves. DOWN and UNREACHABLE hosts do count, being problems in their own right. A service name dropped with its status label is not counted a second time; it goes with the label. A name that does not fit beside a placed label is also not counted, since its status is visible.

The wrapping rules stay as they are. When `cursor.row >= frame.rows`, the column advances by `REPORT_COLUMN_WIDTH`, the row returns to 0 and `in_status_run` is cleared, so a status run that crosses the bottom doesn't place a label at row -1. Run labels still reuse `cursor.row - 1`, so exactly one empty row follows a run.

The tests need the helper calls switched to the new entry points with `ServiceStatus` values, and the extra `SetUp()` dropped: assigning a new `Frame` must be enough to restart at 0,0. I also want new tests that fill enough columns to spill past 80 and check the hidden count. That count must include status labels and DOWN hosts but not green hosts. Another test should confirm `lay_out_report` sets the alarm background and places items in order.